Several rendering and layout files each define their own private rounding helper, an anonymous-namespace `Round` that saturates a half-to-even rounded double to int32. There are at least four identical copies: picture placement, view geometry, and the memo view's drawing and layout code. The rule they encode is that geometry is rounded to the nearest value, with halves going to the even neighbour. The wanted outcome is one shared definition of that rule, used everywhere geometry is rounded, with no change in numeric results. Scattered copies risk drifting apart, and then printed and previewed layouts would quietly disagree.

Today the picture placement code has its own `Round(double)` in an anonymous namespace. It returns `SaturateToInt32(RoundHalfEven(v))`, and a comment says it matches how the engine rounds geometry. `PictureTarget` uses it to shrink the rectangle to the picture's aspect ratio when `KeepAspect` is set, taking `pictureWidth * ky` or `pictureHeight * kx`. It also uses it to size the scaled rectangle from `scaleX` and `scaleY`. The view's `BeginDraw`, `ScaledRight`/`ScaledBottom` and `DrawFrame`, and the memo view's measuring and drawing, each carry the same one-line helper. Nothing stops these copies from diverging.

I am routing every call site through a single `RoundToNearestEven` in the printer metrics header, since that header sits where geometry rounding conceptually belongs. The other way would be to promote one file's helper to a public function in `platform/saturate.h`. The semantics must stay exactly the same: half-to-even, then saturation to int32. That matters for odd halves such as 2.5, which must still become 2, and for very large products from huge scale factors, which must still clamp instead of overflowing. Before relying on it, I still need to confirm that the shared function saturates the same way.

In this file, the includes for `platform/saturate.h` and `engine/expr/variant.h` are probably only there for the helper, so I drop them. I need to check that nothing else in the file depends on them. The other files include the new header and delete their local copies, but they keep `saturate.h` because they still call `SaturateToInt32` directly. A test should pin down `PictureTarget` on half-way cases under both `KeepAspect` branches and under explicit scaling. It should also check that a non-positive picture size still yields an empty rect, and that results are identical to the previous behaviour.